Reading innerHTML or outerHTML on an HTML element returns an empty string today, because the element cannot yet build markup from its tree. Scripts that read markup, copy it or look at it therefore see nothing. Both getters should return the element's real markup. outerHTML should include the element's own start and end tags, with its attributes and any string, number or boolean properties a script added. Content an element keeps as a property, such as a script's text or a title, should appear too. BODY, SCRIPT and the table sections and rows should keep the expected line breaks. A STYLE element should contribute no inner text.

The markup section of the element says outright that generating markup is not part of the class yet and that the getters answer the empty text. Setting markup already works: it hands the text to the outside parser through notification 18. Reading it does not. Inner text is built by a small traversal class local to the source file. It walks the subtree, appends text node values and asks each element for its AddDataToInnerText share.

I want markup generation to follow the same shape: a traversal that visits each node and asks it for its contribution. So I declare GenerateInnerOuterHtml, which returns markup in the document's character set, and GetInnerOuterHtml, which converts that to UTF-16. Both are driven by a generator that lives in its own header next to a shared inner-text generator. The local class goes away. AddDataToInnerText and the new AddDataToInnerOuterHtml become overrides of a base-level hook, so text nodes and place holders can answer too. The element splits its start tag into prefix, properties and suffix. The properties are the class's own attributes first, then its base's. The end tag and GenerateHtmlNonTextNodeInnerText sit behind virtual hooks. Subclasses such as SCRIPT and TITLE can then write their stored text and adjust closing behaviour without copying the whole routine. That is more natural here than a switch on subtype in one place. The line break written before the start tag of BODY, SCRIPT and the table sections and rows is the one case small enough to stay a subtype switch.

Several edge cases need care. GenerateJSProperties must write only strings, numbers and booleans set under undeclared names. Functions, objects, null and undefined are not markup. Text nodes are escaped, except inside STYLE and XMP. Script text is never escaped, and a line break follows the SCRIPT end tag. An implied TITLE writes nothing. A place holder writes the real node only from the first holder, so an element is not written twice. GetInnerText for a STYLE element now returns empty. I also need to reword the comment on SetOuterHtml. It should say that false comes back for outerHTML when the element is the document's root, and that outerHTML on a detached element changes nothing and returns true. The implementation of that behaviour still needs a check. The returned strings belong to the caller, and the next generation does not touch them.

Tests should pin down several things. innerHTML versus outerHTML on a simple element with attributes. A property a script adds showing up, while a function property does not. Escaped text in a paragraph but raw text in STYLE and SCRIPT. The line breaks around table rows and BODY. An empty STYLE inner text. A round trip from outerHTML back through the setter.